In the main view test, the overview step that holds the work until it is stopped keeps a named condition variable that nothing ever notifies. It reads as though something else could wake it. The hold should plainly say "wait here until stopped", with the test's behaviour unchanged.

Today the step callback given to SetOverviewStep builds a local mutex, a condition_variable_any named unheld, and a lock. It then waits with the stop token until fed differs from core::OverviewWork::kPiece. Nothing ever calls notify on unheld. Only a stop request on the token ends the wait, and steps whose fed is not kPiece pass at once because the predicate is checked first. Giving the variable a name suggests a second party that would release it, and there is none.

I will wait on a temporary condition_variable_any in one expression. The temporary lives until the end of the full expression, so it outlasts the whole wait, including the stop callback's wakeup. A shared variable that the test notifies would add a release path the test does not want. The test still has to pin that clearing during the hold stops the work and lets go of the bytes, so largeBytes expires. The OverviewWork tests elsewhere are being reworked alongside; this file needs nothing more.